The limb region's fresh room is faulted in page by page as limbs are carved from it, and nothing can make it resident ahead of time. Arena room can already be split into pieces and populated by worker threads while the caller carves blocks. The limb region should get the same treatment, so first touches stop stalling the caller.

Right now arena room can be prefaulted: arena_room_pieces cuts it into pieces, and populate_arena_piece applies the system's populate advice to each piece from a task. The limb region has no such path. Its room gets committed and then touched for the first time only after limb_region_take hands it out. I plan to give the region a way to report the next fresh room. That call commits the room without moving handed_out and returns nil when the region is not reserved or the room would run past it. On top of it I build the pieces the same way the arena side does: cut at each 2 MB boundary of the actual address rather than every 2 MB from the start, so no piece straddles a huge page. The first and last pieces may be short. If the region is absent, the result is empty.

The room may be handed out and written while a populate runs on it. That is why these pieces may only be passed to populate advice, which keeps contents. The header comment needs to say so. For tests, I want the pieces to tile exactly from base plus used up to bytes, in order, with each piece inside one 2 MB page. Then eight threads populate while the caller takes the room and writes into it. Every page should end resident with no written byte changed. A second test should check that the room ahead is exactly what the next take returns and that used does not move.